Reading a saved day store still goes through two JSON paths. The store reader walks the raw bytes on its own, while DayItem keeps a separate QJsonValue-based fromJson that only its own tests use. Saved state should be read through one shared parser so that the rules agree everywhere: which keys are required, that unknown keys are ignored, and what happens with duplicate keys. The unused path should be dropped so it cannot drift.

DayItem::fromJson takes a QJsonValue. It requires id, title and day as strings, done as a bool, bucket as a raw-value string, and modifiedAt as a parseable file date. It also decodes an optional base64 systemFields and aborts on bad base64. The store reader is moving to a simdjson-backed JsonParser and reads items straight from the DOM. It picks up the bucket from its single character, and a key given twice counts as given last. Once that happens, nothing in the read path needs this QJsonValue decoder. Keeping it would leave a second definition of the item format that could quietly disagree with the reader. So I delete it, along with its tests in the DayItemCoding suite and the sampleItem helper that only those tests used. toJson stays, because writing is unchanged here.

The declaration in the header has to go as well. I still need to check that no other caller uses fromJson. The rejection cases those tests covered should move to StoreReader tests: a wrong bucket value or type, a missing day, a non-bool done, a null title, fractional or space-separated modifiedAt, and bad systemFields base64. So should the accepted cases: an offset modifiedAt, unknown keys ignored, and empty versus absent systemFields.